Test files each handle temporary folders and small text files in their own way: hand-rolled mkdtemp and TearDown cleanup, local read helpers, raw ofstream writes. The tests should share one set of helpers instead, so fixtures stay short and consistent.

In this startup test, make_checkout builds a fake checkout by creating include and build/bin folders and then writing a Makefile and a Qorm.cpp with bare std::ofstream temporaries. That is the only reason the file includes <fstream>. A write that fails goes unnoticed, and the pattern is repeated across other test files. The driver-run test, for example, has its own read_text built on ifstream and istreambuf_iterator, plus mkdtemp in SetUp and remove_all in TearDown. I am moving all of this into shared support code: testing::read_text, testing::write_text and a TempFolder that owns its path.

Here I swap the two writes for testing::write_text and drop the <fstream> include. The file contents stay exactly "all:\n" and "int main() {}\n". Whatever header declares write_text is probably already pulled in through the fixture includes, but I still need to check that. If write_text reports failures, make_checkout will stop hiding a bad write. The existing StartUp tests that use this checkout should pass unchanged.